Web targets are mishandled when deciding whether to add "http://". An address that carries a URL inside its query is left without a scheme. An address with another scheme, such as ftp, gets "http://" glued onto the front. A scheme should count only at the start of the text, in any letter case.

The present expectations in webScheme_data show the fault. "example.org/go?to=http://x" stays as it is, so the check probably looks for "://" or "http://" anywhere in the string. Meanwhile "ftp://example.org/" becomes "http://ftp://example.org/", because only http and https count as schemes. Capital "HTTPS://" and mixed "Http://" already stay untouched, and blanks still get the prefix. I want a scheme to be recognised only when it leads the text. A URL found later belongs to a query on this host. Any leading scheme, ftp included, should be left alone, since prefixing it just yields a broken address.

The same rule is probably shared by the GUI prefix and the CLI --web path, and their tests carry the same two cases, so those expectations move with this one. These rows should pin down that a query URL still gets "http://" in front. They should also pin down that "ftp://" passes through unchanged. The capital, mixed-case and blank rows stay as they are.